Right now one client can open as many sessions as it likes just by requesting the page, and each session costs the server a worker. A session whose user never logs in lingers for the full session timeout. Any AJAX body, however deeply nested, gets parsed. A size or viewport value of the wrong type travels on into session code. Every bad request just gets "malformed request", and nothing is logged to say why or from where. The server should cap sessions per address and in total, end never-logged-in sessions early, turn away such bodies up front, and log refusals without letting one client flood the log.

Today `Create` builds the session and, under `mu_`, puts it straight into `sessions_` and the order maps with no limit of any kind. `ReapIdle` ends a session only after `sessionTimeout`, or after `ajaxTimeout` for shadow sessions when `wipeShadowSessions` is set. `Post` hands `request.body` to `json::parse` with no check first. It keeps `sizes` and `viewport` whenever they have the right container type, whatever is inside them. Any exception becomes a silent 400 with `{"error":"malformed request"}`.

For the caps I keep a per-address count next to `sessions_`. I check it together with `sessions_.size()` in the same locked block that inserts, so two page requests can't both slip under the limit. A refusal throws `ESessionRefused` with a text saying which cap was hit, so the HTTP layer can answer it. The count has to drop wherever a session leaves the map, so `Stop` and `Forget` both go through one `Erase` helper. It decrements by `ClientInfo().RemoteAddress` and removes the entry at zero. That key has to be the same string used at insert time, and it probably is, since the session stores the `client` it was built with. I also still need to check that `ReapIdle` and anything else that removes sessions goes through `Forget`. Otherwise the counts drift upward and addresses end up locked out. The session object is still built before the check. That looks harmless as long as its worker only starts later, which I should confirm.

The login-idle rule is one more condition in `ReapIdle`: quiet longer than `loginIdleTimeout` while `!s->LoggedIn()`. It relies on the login code calling `MarkLoggedIn`. Apps without a login have to call it too, or their sessions will be cut at the shorter timeout, so those call sites need a look.

For deep nesting I would rather reject the body before parsing than trust a parser depth option. Copies of json values recurse too, so depth is the real thing to bound. A single pass counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops as soon as depth exceeds 64. Stray closing brackets can push the count negative. That doesn't matter, because such text then fails to parse anyway. For `sizes` I only check elements that are objects, and then only that `w` and `h`, if present, are numbers. The viewport gets the same check. This way a `json::exception` doesn't surface later inside session code. As a backstop for other wrong-typed values, `RunRequest` now reports `json::exception` as a generic "Bad request" and sends the library text only to the log, through `LogSafe`.

Bad requests and refused sessions are things a client can cause at will, so their log lines go through `LogLimited`. It uses a `LogBudget` of 30 lines a minute, replaces the first held-back line with a notice, swallows logger exceptions, and runs addresses through `LogSafe`. The reason in the log says either "not JSON" (when the exception is a `json::exception`) or our own text. The client only gets `{"error":"bad request"}`.

Tests should pin these down. The total cap and the per-address cap refuse exactly at the limit. The count frees up after `Forget`, and after a session is reaped. A body at depth 64 is accepted and one at 65 is refused, while brackets inside strings, escaped quotes included, don't count. A string `w` in a viewport or size object gives 400. A flood of bad requests logs 30 lines plus one notice in the minute. Finally, a session without `MarkLoggedIn` is reaped after `loginIdleTimeout`, while a logged-in one survives until `sessionTimeout`.